Several sources and tests in the Xray/v2ray configuration code are not formatted the way the project's formatter would format them. Designated initializers are wrapped by hand, some lines run past the width the formatter allows, and other lines are broken where they would fit on one. Short functions are also written on a single line. A formatting check over these files therefore reports differences, and any later real edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and no change to any expected JSON text in the tests.

In the outbound tests, `VnextEntriesAreWrittenByTheirKind` builds `vlessUser` and `vmessUser` with designated initializers that are wrapped by hand. The `OutBound::Settings` initializer is split over three lines. In `ServerEntriesAreWrittenByTheirKind`, some case rows break where the formatter would join them, such as "socks without users" and "shadowsocks". The "http" row is longer than the formatter allows on one line. None of this is wrong for the compiler. The problem is that the formatter would rewrite all of it, so the check fails. The neighbouring core-config tests and the link-parsing sources show the same drift. The link-parsing and user-writer sources also have drift in a different form: one-line function bodies such as `port`, `level`, `emptyText` and `User::toJsonVMESS`, which the project style probably wants expanded to braced bodies.

I will apply the formatter's output rather than fix each spot by hand. Hand edits tend to bring their own small mistakes, and the only thing that settles the question is what the tool produces. So the rule is: accept the tool's layout, even where it looks odd. The `vmessUser` initializer ends up with one designator per line, aligned under the first designator, while `vlessUser` fits on one continuation line. The ternary that picks `Flow` in `wrapLinkModelToV2rayCore` gets its colons realigned by one column.

The edge cases are the raw string literals and the meaning of each initializer. The formatter may move a literal to another line, but it must never touch the characters inside it. Adjacent `R"(...)"` pieces must stay adjacent so they still join into the same expected JSON. I also need to check that the order of designators, the values, and the case rows in `cases` stay exactly as they are. A reorder would change both semantics and what is under test. The same applies to the switch over `Protocol` in the source: only the line breaks in `settings.servers = std::vector{...}` and the alignment of the `Flow` ternary may move.

This is purely a formatting pass, so I need no new test. The existing ones already fix the output: the vnext dump for VLESS and VMess users, the server-object dumps for socks, http and shadowsocks, and the core-config routing and outbounds strings. If any of them changes result, a literal was altered by mistake. Running the formatter in check mode over the touched files afterwards should report nothing.